When a long chain overruns the memory budget in the LongChainsUseMemoryOfTheirSize test, the failure is unclear. The test goes on to compare a partial or empty result, which adds confusing noise. The report should say plainly that the evaluation went over the 24 MiB budget, and that case should stop there.

Right now each case runs `store.Evaluate` under a `test::CAllocationBudget` of 24 MiB, wrapped in EXPECT_NO_THROW. If the budget is exceeded, the exception probably surfaces as `std::bad_alloc`. The non-fatal expectation then logs a generic "threw an exception" message and the loop keeps going. Next it runs the comparison against `c.expect` with a `result` that was never assigned. That prints the empty result's size next to the expected size, which looks like a wrong answer rather than a memory overrun.

I catch `std::bad_alloc` explicitly inside the budget scope and record it in a flag. After the scope closes, so the budget no longer applies, I ASSERT on the flag with a message naming the 24 MiB limit. ASSERT_TRUE returns from the test, so the misleading comparison never runs. I stop at the first failing case on purpose. Other exception types still propagate and fail the test on their own, so they need no special handling. I also include `<new>` for `std::bad_alloc`.